This file does not match the project's code formatting rules. The call to std::to_chars inside fixed runs past the line-length limit, and the closing namespace comments use two spaces before the slashes instead of one. Bring the file into line with the formatter's style, with no change in behavior, so the formatting check passes.

The file is a small set of text helpers. There is an anonymous-namespace fixed that writes a double into a 400-byte buffer through std::to_chars in fixed format, and then sizeText and progressDetail inside tarvo2. The logic is fine. The problem is layout. The declaration of result puts the whole to_chars call on one line, which is probably over the configured column limit. Both closing braces are followed by two spaces before the namespace comment, but the formatter wants one.

I'll format the file the way the formatter would, not hand-tune it. The long initializer breaks after result, with the assignment starting the continuation line. The namespace comments get one space. No identifiers, arguments, or control flow change, so the buffer size, the errc check, and the returned string stay the same. No test needs to change. What matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, which still needs a look.